A declared document keeps a constraint list for most options of most keys. Every one of those lists allocates its excluded pairs separately on the general heap. That is thousands of small allocations living as long as the forest. The pair arrays should come from the forest's own pool, the way its map nodes already do. Copies handed out must still stay valid after the forest is gone.

The plan is for ItemConstraintList to hold its pairs in a std::pmr::vector. The tree creates its lists from its map's memory resource, which is the forest pool. Copies fall back to the heap, because a pmr vector's copy constructor does not propagate the allocator, and neither does copy assignment. That means pairs() now returns a const std::pmr::vector reference. In ConstraintsEngine::AddConflicts, the code binds that to a const std::vector reference and assigns it into the std::vector `excluded`. Both of those stop compiling, because the types differ.

I switch the binding to auto and fill `excluded` with assign over the range. I keep `excluded` as a plain std::vector rather than making it pmr, so the scratch copy sorted before AddAlternatives stays a local heap buffer. That also probably keeps AddAlternatives' signature as it is, though it needs a look. Restore in the tree has the same issue and gets the same fix.

A test should pin down that a copy-constructed or copy-assigned list made from a pooled list still reads correctly after the pool is destroyed. The test aliases in the other test files need updating to pmr vectors for their comparisons.